The item score chart ("成绩统计") holds thirty places: the items followed by empty places, and it is paged with the previous and next buttons. Paging it by narrowing the category axis range does not give a clean page. Each page should show exactly its ten places, each with its own bar colour and current value. Empty places should be blank with no bar. Labels containing a line feed should break onto a second line, and those that begin with one should sit a line lower. On the lesson line chart, the coloured point markers should also be drawn a little larger.

Right now `BuildChartPages` builds the item chart with `NewColouredBars` over `kItemChartPoints` stacked sets. Each set holds a single bar and takes its colour from `ItemBarColour` when it is below `kItemBars`. Every category goes onto the `QBarCategoryAxis` up front, and the empty places get blank strings of different lengths so that no two categories collide. `ShowItemChartPage` only records `FItemChartFirst` and calls `axis->setRange(axis->at(first), axis->at(first + kItemChartPageSize - 1))`. Mode 2 of `ShowScoreCharts` writes the `kItemBars` values straight into the sets with `SetBar`. So paging relies on the category axis clipping a thirty-category stacked series. That is probably where the view goes wrong. The labels are also passed through raw, so an embedded line feed probably never turns into a line break on the axis.

Rather than fight the range clipping, I want the chart to hold only one page. There will be `kItemChartPageSize` sets, where set i is place i of the page, and the axis will hold just that page's categories. Paging then rewrites the chart instead of scrolling it. That means the values have to live somewhere other than the chart. I am adding a thirty-float `FItemValues` array on the form for this. Mode 2 copies the item data into it and calls `ShowItemChartPage(FItemChartFirst)`, so a lesson change keeps the current page and refreshes its values. The array is value-initialised, and `std::copy` fills only its first `kItemBars` entries, so the empty places stay at zero. I need to confirm that `kItemBars` really is no larger than the array.

Because one set now shows different places from page to page, its colour must change when the page changes. I am pulling the gradient fill out of `NewColouredBars` into a helper. When the colour is invalid, the helper now explicitly sets `Qt::NoBrush` and `Qt::NoPen`. Before, an invalid colour just left the default brush in place, which was harmless only because a set never changed role. A set that showed an item on one page must now become an empty, unfilled place on the last page. The chart is built with an invalid colour for every set, so the first call to `ShowItemChartPage` supplies the real fills.

For the labels, each page builds a fresh `QStringList` and hands it to `setCategories`. The uniqueness rule still holds within a page, so an empty place gets i+1 spaces. Non-empty labels have "\n" replaced by "&nbsp;<br>". The axis probably renders labels as rich text, where a plain line feed is ignored. The non-breaking space keeps a leading break from collapsing, so a label that starts with a line feed really does stand a line lower. Since `BuildChartPages` no longer fills the axis, I need to check that `ShowItemChartPage` runs before the chart is first shown, or at least that an axis with no categories is fine until then. `MoveItemChartPage` must still keep `first + kItemChartPageSize - 1` inside the thirty places, because `ItemChartLabels()` and `FItemValues` are now indexed by `first + i` directly.

Separately, on the lesson line chart I am switching to the map overload of `setPointConfiguration`. It sets colour and a marker size of 7.0 together. Setting two single keys one after another might reset each other, depending on how Qt merges them, so the combined form avoids that risk.

A test should page through all three pages. For each page it should check that set i carries `FItemValues[first + i]` at index i and that the axis has ten distinct categories. On the last page, the empty places should have no brush. It should also check that values entered on one page reappear after paging away and back, and that a label with a leading line feed comes out with the break markup.